Every pass-through or SED drive always shows "NA" for its host OS disk. The helper that maps a drive to a host disk is a placeholder that always fails, so no drive is ever matched to its host device. The drive listings should show the real host disk name whenever the controller access layer can find one.

Today util_find_os_drive checks for a null buffer (-22) and rejects roles outside 5 to 8 (-1). After that it calls a file-local find_disk_by_wwn. That function is only a seam: it ignores its arguments and returns -13, so callers always fall back to "NA". The library now has lib_find_disk_by_wwn in lib/lib_disk.h. It takes the same argument list: buffer, size, the WWN as high and low halves, and a kind code. So the fix is to include that header, drop the anonymous-namespace stub and call the library function directly. I'll keep the same arguments: wwn as the high half, 0 as the low half, and kind 2 for SATA (intf 8) or 3 otherwise. I don't want a wrapper here, because the stub only existed until the real lookup was there.

The null-buffer and role guards stay as they are. The return codes callers see now come from the library, so I still need to check how callers read non-zero results and whether they fall back to "NA" on any failure, not just -13. A test should pin that roles 5 to 8 reach the lookup with the right kind for SATA and non-SATA drives, that roles outside that range return -1 without a lookup, and that a null buffer returns -22.